The quick help for tobrin explains scheduling, batch files and error logging, but it never mentions how to work the window from the keyboard. It should add a keyboard section at the end of the help text. The section should describe the keys that move between boxes, open the file browser and show a column's help, plus the shortcuts for saving, exiting and the menus. That way keyboard-only and screen-reader users can find these keys.

The quick help text is built from a table of blocks, each with the number of line ends that follows it. Today the last block is the error-log paragraph, which ends with "(i.e without an extension of '.com', '.exe' or '.bat')" and has 0 line ends after it. That leaves 43 CRLF pairs in total. I will give that paragraph 2 line ends and append three blocks. The first is a "Keyboard:" heading with 1 line end. The second is a paragraph with 2, covering Tab and Shift+Tab, F4 or Alt+Down for the file browser in a Path/Program box, F1 for the column label's help, and Space in Style or Run boxes. The last is the Ctrl+S, Ctrl+Q and Alt-mnemonic line, which takes the final 0.

The test has to follow these changes. The text now ends with "Alt with the underlined letter opens a menu.", and the CRLF, '\n' and '\r' counts each become 48. The join checks should also cover the new seams. The old last paragraph must run into the heading through a blank line, the heading must be followed by a single CRLF before "Tab and Shift+Tab", and the F4 and F1 phrases must each occur exactly once. Together these pin down the new line ends. Keeping the help text in step with the key handling is probably covered by the main window tests.